Several places spell out a full DecoderContext by hand just to hand the decoder a handful of fixed values: the decoder benchmarks, the fuzz target, the decoder unit tests and the command-line stream decoder. Each copy repeats all eight overrides plus a save counter. Their field names differ from one copy to the next, so the defaults are easy to get out of step. The benchmarks also rebuild the same device table, display, context, decoder and receiver in every case and repeat the bytes-processed bookkeeping. I want one shared way to describe a context as plain values, and benchmarks that state only what differs between them.

Today the benchmark file has its own PageContext. It overrides every DecoderContext method with a constant: slot 1 selected, no history months left, follow the device clock, chart view closed, not real-time mode, saving active, an acquisition interval of 5, and a counter returned by reference. The fuzz target has a FuzzContext and the decoder tests have a FakeContext. Those two are nearly identical but use their own field names, such as selected, follow versus follow_clock, chart_open, saving and interval. The stream decoder is yet another case: its class inherits DecoderContext itself and passes *this twice to ResponseDecoder. So one interface has four hand-written implementations.

The fix is a single value-based context next to the interface. I'm calling it FixedDecoderContext. It has public fields with descriptive names that mirror the accessors: selected_slot, history_months_left, follow_device_clock, chart_view_open, real_time_mode, saving_active, acquisition_interval and save_counter. Its defaults match what the stream decoder and the test and fuzz fakes already used: slot 1, zero months, follow the clock, chart closed, not real-time, not saving, interval 1. I prefer plain fields over a builder or constructor arguments because the tests and the fuzzer already assign fields one by one after construction, and that style carries over with only the names changed.

For the benchmark, PageContext becomes a thin subclass. Its constructor sets saving_active to true and acquisition_interval to 5, which keeps the old benchmark values. Every other field already matches through the defaults: slot 1, zero months, follow the clock, chart closed, real-time mode false. So the benchmarks measure the same work as before. I also pull the repeated setup into a Rig struct that holds the DeviceTable, CountingDisplay, PageContext, ResponseDecoder and Receiver. Declaration order matters here, because the decoder refers to devices, display and context, and the receiver refers to the decoder. Members initialise in the order they are declared, so those dependencies have to be listed first. The SetBytesProcessed arithmetic moves into a small CountBytes helper. The four benchmarks keep their loops; they now reach through rig.

The other users change along with the benchmarks. The fuzz target keeps its byte-to-field mapping under the new names, including the note that 0 and 19 stand for no selection or a foreign one. Behaviour there is unchanged because the defaults agree. The tests rename their field uses, for example follow_device_clock, selected_slot, saving_active, save_counter, chart_view_open and acquisition_interval. The stream decoder drops its DecoderContext base and its own save counter and holds a FixedDecoderContext member instead. That member must be declared before decoder_, which uses it.

One subtle point: PageContext used to return a reference to its own counter, and now it goes through the save_counter field. Rig keeps the context alive for the whole benchmark, so the reference stays valid. There is also a trap in the defaults. Anyone who relies on them should know that saving is off and the interval is 1, which is why the benchmark must set both explicitly.

As for tests, the existing decoder tests already act as the check: they now run against the shared context. Passing with only renames shows the defaults equal the old FakeContext values. RowsAreCountedWithOneSharedCounter and LoweringTheIntervalMakesTheNextAnswerWriteARow pin down the save-counter-by-reference behaviour through the new field. Building and running the benchmarks and the fuzzer confirms the initialisation order in Rig and in the stream decoder.